The option names that users type for `plicora opuscolo` and `plicora prova` (--modo, --uscita, --carta, --scorrimento and the rest) are spelled separately in two places. The command-line side declares them to its parser, and the engine side writes them into the engine's arguments. If someone renames one copy and misses the other, the CLI accepts an option that the engine no longer recognises, or the reverse, and nothing catches it. Each user-facing option's spelling should be defined once, and both sides should follow it.

Today the engine file has its own constexpr string_views for every option, such as "--modo", "--uscita", "--fascicoli" and "--margine". The CLI hardcodes the same words without dashes as QStringLiterals: "modo" in CommandOptions, "scorrimento", "retro-inverso", "bordo" and others in runBookletCommand, "fascicoli" in the signature option. Nothing ties the two copies together, so they can drift apart.

I'm putting the shared names in the engine protocol header as a userOption namespace. The values keep their dashes, because that is how they appear on the command line and in the engine arguments. The CLI gets a small optionName helper that drops the leading two characters, since QCommandLineParser wants bare names. Every call site passes a literal that starts with "--", so substr(2) is safe. fromLatin1 is fine as long as a name never uses non-ASCII characters. I could have kept bare names and had the engine prepend dashes, but the engine uses its constants directly in argument vectors, so keeping the dashed form there avoids building strings at runtime. Some engine options are internal and have no CLI counterpart: --avanzamento, --prova, --senza-prefisso and --carta-stampante. Those stay local to the engine file and are not moved.

The "-o" short alias stays a literal because it is CLI-only. Any other place that still spells these options by hand probably needs a look, such as the help text and the paper option. A test should check that every userOption value starts with "--" and that optionName gives back the old bare spellings. That way parsing and the engine arguments stay the same as before.